Enemy and player movement checks walls only through a global tile layer, so a room's own blockers never reach these checks. I want the enemy update, chase steps, storm drags and player steps to consult the room's current blockers. Enemies and the player should then respect whatever the room says is solid.

Right now UpdateEnemies runs each active slot through UpdateAlert, RunBehaviour, MoveEnemy and ApplyContactDamage. MoveEnemy's chase step and the storm Drag both call TryMove with kAvoidExits, and MovePlayer calls it with 0. None of them has a way to learn what blocks the current room beyond what TryMove already looks up itself, probably the global obstacle layer that the tests fill through Wall. TryMove is gaining a blockers argument, so I thread a const RoomBlockers& through the whole path: UpdateEnemies to MoveEnemy to Drag, and UpdatePlayer to MovePlayer. Passing it explicitly keeps the data flow visible, and the tests can hand in an empty one. Adding yet another global would hide this.

This header includes maps/collision.h for the type. The player header only forward-declares RoomBlockers, which is enough for a reference parameter. Every caller needs updating, including whatever drives the world update, which I still need to look at. The existing tests pass RoomBlockers{}. Each one should still pin the same results as before: the chase step target of 352, the storm drag reaching 330 and letting go, the wall at column 29 stopping the enemy at 900, and the full-room loop allocating nothing.